Points, old-style polylines, splines, custom objects and other kinds the model has no class for are not entities of the drawing today. The reader turns them into a fixed picture per space that the view shows. So they cannot be listed, selected, erased, moved or undone, and nothing the user does to them reaches the screen or the saved file. Every entity of a file should be an entity of the model: walked in file order, edited and undone like the rest, and drawn as it now stands. Automation should also be able to group several changes into one undo step.

Right now DrawingDocument keeps two DrawingExtras, extras_ and paperExtras_, that the reader fills through setExtras. They hold the pictures of entities that held() returns nothing for. extents(kind) adds that picture's bounds to the space's own extents. The picture is built once at read time, so it has no idea which of those entities still exist, where they are, or whether their layer is hidden. This is why such entities sit outside editing and undo: the spaces never hold them.

The reader will instead make each such entity a ModelShape in its space, carrying its picture and an offset. That means the view's picture has to come from the space. I could rebuild the extras in every mutator, or push updates from the history's apply. But the space already knows every path that touches an entity, so the simpler way is to count changes there. CadSpace gets a shapesVersion_ that goes up when a shape is added, replaced (a shape on either side, so a kind change counts), erased or restored, and on every setHidden, because hiding a layer changes what is drawn. extras(kind) becomes a const accessor over a mutable cache, composed_, one slot per space. It rebuilds only when the stored version differs from the space's version, appending each shape whose picture is present and which is drawn, moved by its offset. The cached version starts at all bits set so the first call always builds. setExtras and the two stored members go away. extents(kind) becomes just the space's extents, which means entityBounds probably has to cover ModelShape, and I need to check that. A big drawing with many shapes pays for a full rebuild after each edit that touches one. That seems acceptable next to rebuilding on every paint. The cache lives in the document, so I also need to check that snapshot() and any other copying behave sensibly with it.

Undo marks are part of the same work. Automation that erases and moves several shapes should be able to undo them as one step. The document forwards beginUndoGroup and endUndoGroup to the history, and undoGroupDepth reports how deep the nesting is. apply gets a Group kind: it plays the parts forward in order and backward in reverse. Each part goes through replace or setErased, so the shape version moves by itself.

Edge cases. A replace on an erased slot still bumps the version, even though the slot is not drawn. That is harmless: it costs one rebuild. A shape without a picture has no place in the extras. The reader has to attach VERTEX, SEQEND and ATTRIB records to the entity before them rather than count them as entities of their own. kindLabel needs a case for ModelShape so describe() can name it.

Tests should check these things. The live entities per space, with handle and type, match what ezdxf lists for real files. Erasing a shape removes it from extras and from extents, and undo brings it back. Moving a shape shifts its picture. Hiding its layer drops it from the picture. A save writes the erased or moved state. A group of edits undoes and redoes as one step.